Some short statements in the literal and unescape helpers are wrapped across lines, or split onto separate lines, when they would fit on one line under the project's wider column limit. This makes the code harder to scan and inconsistent with neighbouring files. The code should read consistently and keep its behaviour.

In ReadLiteral, the line-continuation cases for newline, 0x2028 and 0x2029 end in a `break` that sits on its own line. In Unescape, the declaration of the four hex digits `a`, `b`, `d` and `e` for a `%u` sequence is wrapped over two lines. Both were probably formatted for a narrower column limit than the one the project now uses. The same pattern shows up elsewhere, such as the `%` hex check in FileNameFromTarget. I want each of these on one line so the file matches how the formatter would lay it out today.

This is whitespace only. Each `HexOf` call, the `k + 5 < n` bound, the `>= 0` checks and the fall-through order of the cases all stay exactly as they are. I am leaving the `a`, `b`, `d`, `e` naming alone so the change stays purely cosmetic. No new test is needed. The existing tests for octal escapes, line continuations and `%u` decoding should still pass unchanged, and that is what confirms nothing moved.